The AI's placement search is too slow. For every candidate placement and every look-ahead piece it measures the whole board from scratch. Deciding a move should cost much less, and every placement score must stay exactly as it is now.

Today DecidePlacement loads the root board once and computes HoleRuns(root). It then passes that single count into ScorePlacementOn for each placement. Below that, every trial copies the board, drops a piece and calls ComputeFeatures, which rescans all ten columns. Yet a trial that removes no rows changes only the columns the piece covers. So I keep a per-column scan of heights, counts, holes, covered cells and hole-run starts for each parent board. A child trial copies the parent's scan and rescans only the piece's columns. Run starts depend on the left neighbour, so the column to the right of the piece also needs updating. If rows were removed, the whole scan is rebuilt.

ScorePlacementOn therefore takes the root's scan, not a hole-run count. The root hole-run count is still held in that scan, so DecidePlacement scans the root once and passes it along. Any other callers of ScorePlacementOn need the same update; I still have to find them. A test should check that HoleRuns and the features built from an updated scan match a full ComputeFeatures. It should also check that DecidePlacement's scores stay the same, including trials that clear rows and pieces at the edge columns.